When the modem device opens but never answers a command, for example a serial port with nothing plugged in, the engine keeps redialling and finally aborts the message with "Maximum Dial Attempts Exceeded". That reads like the centre kept failing the calls, and it sends the user to the wrong place. The wanted behaviour is that the message still gets the same number of attempts and ends at the same time. When the modem never answered on the last attempt, though, the outcome and the status line should say "Modem Not Responding", and the log should name the device and the command it ignored.

Today, when a call goes to Disconnected, the engine asks the line for a DeviceProblem. If there is one, it aborts at once through AbortForDevice. If not, it hangs up, and DialServiceCentre counts the attempt. Once dialCount_ passes maxDialAttempts_ - 1, the message is recorded as either UserStopped or MaxDialAttempts. A modem that takes the init string and stays quiet is not a device problem. The port opened and took data, so the line service fails the request with LINEDISCONNECTMODE_UNAVAIL and the engine cannot tell this apart from an ordinary failed call.

A silent modem should not be treated like a missing device, because that would abort on the first try. A modem that was just powered on, or a flaky cable, might answer on the next attempt. So I keep the full attempt count and only change the wording of the final outcome. The decision rests on the last attempt alone. If the modem answered on attempt three after two silent ones, the failure had some other cause and "Maximum Dial Attempts Exceeded" stays correct. If it was silent only on the last attempt, that is the most recent fact, and I report it. The new engine flag modemSilent_ gets cleared in Dial at the start of every attempt. It is also cleared when a new message begins and after an abort, so nothing carries over to the next queued message. It is set in OnCallStateChange after the DeviceProblem check, when ModemSilence() on the line returns text, and that text goes to the log as "Modem Not Responding - " followed by the detail. Stop still wins, because stoppedAttempt_ is checked first in the outcome choice.

Below the engine, the line interface needs a ModemSilence query, and the fake line has to return a settable string. LineService records the silence when the init timer fires with nothing left to transmit. In that case the init went out and nothing answered it, which is different from the write-stalled case. The text names the device path, the init string and the timeout rounded to whole seconds. It is cleared at the start of each MakeCall. PlatformCallLine then has to pass that through, which probably needs a look. There is also a new outcome constant next to the other "Aborted - " strings, and the status text is built from that same constant.

Edge cases on the service side: garbage bytes followed by silence still count as no answer, and init refused with ERROR, a device hang-up, or a failed dial write must not count as silence. The LineService test covers those, and also checks that lastDeviceError stays empty.

In the engine test, I run three patterns of silence across three attempts. With the engine's max set to three, MakeCall must be called exactly three times. The outcome and the "Message #1 … " status must match the expected text. The log line must appear. The following message must start fresh and end with Maximum Dial Attempts. A separate case shows that Stop during a silent attempt still reads as User Pressed Stop.

Finally, an end-to-end test wires the real TelephonyLine, CommPortLibrary and LineService over a fake serial factory on the virtual clock. I poll in 100 ms steps and check that the outcome arrives exactly 31000 ms after StartSendTimer, the same timing as an ordinary failure. The device must have received only three "ATE0V1\r" writes and no dial command. The log box must carry the device-named reason. After another 4000 ms the unsent-message status must appear and the port must be closed.